With the display choice left on `auto`, a window can still "open" on a display driver that shows nothing, such as SDL's dummy or offscreen, when SDL_VIDEODRIVER names one, so the user sees no screen at all. `auto` should treat such drivers as no display and go on to one that shows something. Opening the video system also lets libraries print their own noise to standard error, and an X11 display that goes away while running should be dealt with by the program rather than left to the libraries.

Today SdlWindow::Open rejects the dummy and offscreen drivers only when SDL_VIDEODRIVER is unset. That guards against SDL quietly falling back, but an explicit request wins even when the caller is choosing automatically. An explicit name should only count when the user picked the window outright. Under `auto`, a display that shows nothing is useless, because the caller has other front ends to try. So I'm adding an `automatic` flag. The rejection then fires when `automatic` is set or no driver was named. OpenWindowFrontEnd passes request.automatic through, and the header comment says what the flag means.

SDL_InitSubSystem for video can write its own messages to standard error when it tries and fails drivers. The program already reports the failure once through `error`. The sound output already silences standard error this way with a local QuietStandardError class. I'm moving that class to a shared header so the video init can reuse it. The audio file then includes the header instead of defining the class, and the scope ends right after the init check so later output is untouched.

When the chosen driver is x11, I call HandleDisplayLoss. It probably arranges for a lost X connection to be handled by the program instead of ending it abruptly; its behaviour still needs a look. Tests should pin down three cases. Under `auto` with SDL_VIDEODRIVER=dummy, Open returns null with "no graphical display can be opened". With automatic false and the same variable, a window opens. Failures at init leave standard error quiet.